The lookup edit's callbacks (OnChangedKeyValue, OnSelect, OnButtonClick, OnUTF8KeyPress, OnChangedDataField and the rest) each hold exactly one handler. Whoever assigns last silently replaces anyone who came before, so two parties cannot both listen to the same edit. For example, the edit passing the popup grid's cell colouring on as its own callback cannot coexist with outside code. The wanted outcome is that these callbacks accept any number of listeners, run them in the order they came, and behave the way the dataset's events already do. The edit's tests should keep working on that basis.

Right now each callback on TOrvelCustomDBLookupEdit is a plain std::function member: NotifyHandler, KeyPressHandler and CellPropsHandler. Tests and callers assign a lambda to the field, and the edit calls it through fire(). Assignment is exclusive, so a second listener wipes out the first. The dataset has already moved to core::Event, where callers subscribe and keep a core::Subscription. Its tests now hold subscriptions instead of assigning handlers, and there is a new test that several listeners run under the window's rules. The lookup edit is the odd one out. It also needs to listen to its own popup grid's cell-props event and pass that on, and with single handlers it cannot do that without taking the slot from someone else.

I'll replace the three handler aliases with NotifyEvent, KeyPressEvent and CellPropsEvent built on core::Event. They keep the same argument lists, so listeners need no new signatures. The public members keep their names. fire() takes a const NotifyEvent&. The edit keeps an m_gridCellProps subscription for forwarding the popup grid's colours. I'm reusing core::Event rather than writing a small vector of handlers inside the widget, because the dataset already set the semantics: subscription order, ending on destruction, and override/passOn. Matching that keeps one model across the code. The by-reference QString& in OnUTF8KeyPress matters here. Every listener sees the key as changed by the ones before it, so the order of listeners affects the result. Code elsewhere that assigns to these members, or tests them as booleans, needs a look. Assignment no longer compiles, and whether Event still converts to bool as the dataset tests use it has to be checked.

In this test file every assignment becomes a subscribe, and the subscription has to outlive the checks. For the fixture-wide OnChangedKeyValue and OnSelect listeners I'll keep a std::vector<core::Subscription> m_listening member. init() clears it before subscribing again, so each test function starts with exactly one counter listener and not one per earlier run. The per-test listeners become const locals whose scope is the test body: clicked in buttonAndReadOnlyStates, typed in typedCharactersGoThroughTheHandlerFirst, wrote in boundToAField. They then drop off when the function returns and cannot leak into the next case.

The tests should still pin down what they did before: key-change and select counts, button clicks, the ё→е and digit-dropping rewrite with the seen log intact, and the write count on the bound field. Behaviour with several listeners is covered by the new event test and the dataset test. A further edit-level case could be worth adding later.